In the test helper StoreFrameWithPayload, the local FrameSpec variable is named `spec`. That name is vague and reads easily as some other test's "spec". Give it a name that says it describes the shape of the frame being built, with no change in behaviour.

StoreFrameWithPayload fills a local FrameSpec with the payload as a std::string and the padding count. It passes that to BuildFrame, then stores the result through StorePacket and returns the index. The local is called `spec`. In a test file that word is overloaded, and "spec" could mean a test specification, so it is not clear that the object only describes the frame's layout. I am renaming it to `shape`. That names what the struct holds, the payload and the trailing padding after the IP packet, and nothing about the assertions.

This is a rename of a function-local variable only. The FrameSpec type, BuildFrame, and the values assigned stay exactly as they are, so no callers change. I keep the type name and change only the local, because renaming FrameSpec would ripple into other code I'd still need to check. No new test is needed. The existing tests that call StoreFrameWithPayload should pass unchanged, which confirms behaviour is the same.